Choosing the lowest target, "1 %", for a reduction has to survive saving and reopening the file, and still reach the calculation. Today nothing checks that path end to end. The file writer also has a real fault: when a processing instruction comes just before text, the line break written after it becomes part of that text on reload, and each further save adds one more. Saved files should read back exactly as written, so that an opened reduction runs with the same target it was saved with.

Right now the XML writer ends every processing instruction with "?>" and a line break, whatever comes after it. If the next sibling is a text node, the reader takes that line break as the start of the text. The document then differs from the one that was saved. Saving again adds another line break in front of the text, so the content drifts with every save and open. It only shows up when text follows the instruction. Between elements the extra line break is probably ignorable whitespace.

I'll stop writing the line break as part of the instruction. Instead the writer will close with "?>" and let Linea(n) decide whether to break the line, presumably from what follows the node, the same way other nodes are handled. I could strip whitespace on load instead, but that would also change real text the user wrote. Fixing it where the file is written keeps loading faithful.

At the storage level, the test to pin down loads an element holding an instruction, then text, then another instruction. It saves the document, loads it, saves it again, and expects both files to be identical. While I'm there I also want to pin the Latin-1 limit the writer enforces. U+00FF is accepted and written as a single byte, and U+0100 is refused. This has to hold for an element name, an attribute name, a comment, a CDATA section, and both the target and the data of a processing instruction. The accepted case must also reload to the same xml().

At the user level, the reduction dialog test selects 17 numbers and two stars. It picks reduction type index 1 and the last percentage item, which must read "1 %", and turns cycles off. Then it saves to a file, reopens it, and checks that the dialog still shows "1 %". Running the process should show "Objetivo : cubrir el 1 %" with 6188 scenarios and exactly two bets. At guarantee 4 over 17 numbers, one bet covers at most 61 of the 6,188 combinations, which is under 1 %. So two bets means 1 % and three would mean 2 %, and the bet count shows which target was actually used. No messages should appear, and the modals shown should be the reduction dialog twice, then the process window.